The headless runner can only play a scenario on an instrument it starts fresh and throws away afterwards. An agent served over stdin/stdout (kvr9-headless --mcp) needs to drive one long-lived instrument, running scenario steps against it repeatedly from whatever state it is in, so its state carries over between calls.

Today ScenarioRunner owns its PanelSession as a member built from *this, so the runner is the session's view and every run gets a new instrument. The instrument_ and inputs_ references come from session_. For a server that keeps one instrument across many requests, the session has to live outside any single run. I'll keep the current constructor working by holding an optional owned session in a unique_ptr, with session_ as a reference. The owning constructor fills ownSession_ and binds to it. The new constructor binds to the caller's session. Because instrument_ and inputs_ are initialised from session_, session_ has to be declared before them, and ownSession_ before session_. That holds in the member order I'm using.

The borrowed session's view is not this runner. So the owner must pass frames and pass ends on to the runner while Run lasts, and I document that. On a borrowed session the runner must not assume a fresh start. It also must not stop the instrument at the end, so the end-of-run teardown in Run needs a look. Tests should check two things. Two runs on one shared session see each other's state, and the instrument stays running after Run.